Pressing Apply in the configuration window gives no sign of whether the controller actually took the new settings. If the controller refuses part of the write, whether the lighting effect data or the final store, the person never finds out and assumes everything was saved. After every Apply, I want a short notice beside the Apply button saying either that the settings were applied or that applying failed. It should be readable by screen readers, clear itself after a moment, and not pop up a dialog. Its texts must come from the skin's string documents and fit the space given to them.

The flow tests already drive Apply against a simulated controller, and a settings file that cannot be written already produces a message the person sees. A refusal from the controller itself gets no such handling, so the window has nothing to report. The lighting write probably does not pass every refused command back to its caller either. I will make `WriteProfileLighting` return non-zero when any of its commands is refused: the effect parameters, the effect list, the layer map or the active effect. The window also has to look at the result of the profile store command. Without both, the window cannot tell the two outcomes apart.

I will not add another message box. A success dialog after every Apply would be noise. The test also checks that `recorded_.messages` stays empty across all cases, so the existing warning path stays reserved for real problems such as the unwritable file. Instead there will be a small label-like notice, `config::ApplyNotice`, reached from the window through `ApplyOutcome()`. It sits in the skin box recorded for STR_APPLIED and shows either that text or STR_APPLY_FAILED. A timer of `kShownMs` hides it. When it hides, its text is cleared, so a screen reader never picks up a stale result. The accessible name has to follow the visible text, which suits a label.

Several edge cases matter. The notice must be hidden before the first Apply. It must work again after it has hidden itself, because the test runs three Applies in a row on one window. Each simulated refusal uses `.times = 1`, so it affects only its own case. A refused store (command 0x50, key 0x55) and a refused effect-parameter write (0x51, key 0x2C) must both end in the failure text. The notice should appear only once the window is no longer busy.

Other parts need to change too. The skin keys need the two new names. Every language's string document needs both texts in the main section. The text-fit test checks each label's own key against its box, and here the failure text is drawn in the STR_APPLIED box. So that test must also measure STR_APPLY_FAILED against the same rectangle, otherwise a long translation could overflow unnoticed. The transfer tests should pin down that the write returns 0 when everything is taken and 1 for each kind of refused write.

The flow test will cover three cases: everything taken, store refused and effect refused. For each, it waits until the window is idle and the notice is visible. It then compares the notice text with the looked-up skin string, which must not be empty. It checks that the accessible name matches that text. Finally it waits for the notice to hide, checks that at least `kShownMs` has passed since the click, and checks that the text is empty afterwards.